Under a real window manager, the GUI tests that click controls or measure window frames misbehave. They click windows before the window manager has framed them. They read frames that are stale, and a fixed-size box can read as having no frame at all. They also cannot tell whether another window covers a control. The tests need to click and measure what the user actually sees, both on a managed screen and when headless.

Today clicenpantalla maps the control's centre into its own window and clicks there right away. The tests take frames from QWidget::frameGeometry(), which keeps whatever frame it read at the window's last move or resize. A window manager draws the title bar a moment after the window shows. So a message box, which has a fixed size and is never resized, keeps reading as frameless, and a maximized main window's geometry lags too. I will make the test support ask the QWindow for its frame geometry at the time of the call, falling back to the widget's own frame when there is no native window. I will also add a wait that polls until the frame looks complete. It must have a top margin, a top at least as large as the side and bottom margins, and a window geometry that matches the widget's. Its frame must not run past the screen's corner unless the window really stands off-screen. The wait returns at once for frameless windows.

Clicking at a position is not enough when something may cover the control. I will add a helper that reports the widget the screen shows at the control's centre, using QApplication::widgetAt. I will also add a click that goes to whatever widget is shown there, so a covered control does not get pressed. Both clicks wait for the frame first. Callers that centre windows or check whether a window lies off-screen should switch to the live frame, and the wait should come before those measurements.